The main-window test for a page added to the page table hardcodes the menu bar's layout: seven actions, the new page at index 5, Help at index 6. It breaks whenever the set of regular pages changes. It should check the same ordering however many pages exist.

The test for a page added to the table checks that the new page's action, with object name "tsuika" and text "追加", sits after the other pages' actions and before the Help menu ("h_i"). Right now it does this with fixed numbers: a bar size of 7, the new action at index 5, Help at index 6. Those numbers only hold for one particular count of existing pages. Adding or removing a regular page would break this test even though the behaviour it guards is unchanged.

I'll take the count from workingPages(), which probably already drives the test's setup. The expected size becomes that count plus two, the new page sits at index others, and Help sits at others + 1. This keeps the real assertion, the ordering relative to the other pages and Help, without tying it to today's page count. It relies on every working page contributing exactly one menu-bar action, so I still need to check that this assumption holds for workingPages(). The rest of the test, which triggers the page and spies on pageLoaded, stays as it is.